Collecting cells from a large bitmap is slower and hungrier for memory than it needs to be. Every cell that passes the tests goes into a temporary growable list, which is then copied wholesale onto the end of the caller's cell list. On big images with many hits, the temporary list reallocates and copies itself several times, and then the whole lot is copied once more. I want the collection to build its results directly in the caller's list with no repeated growth and no final copy. The set and order of cells produced must stay exactly as they are now.

Today `collect` walks every row of the 8-bit bitmap. For each pixel whose palette index is a `candidate`, it applies the margin tests (left, right, top, bottom) and then a weave test: it looks up the warp for that column via `weaveCol` and checks that `warp[wy] == 1`, where `wy` comes from the row, `scan.Origin.Y` and the weave height `wh`. After that comes the optional float test, and survivors are pushed onto a local `std::vector<TPoint> found`. At the end the caller's `cells` is lengthened by `found.size()` and everything is copied across. With many hits, the vector's doublings and the final copy cost time and touch far more memory than the result needs.

I can't size `cells` exactly up front, because the margin and float tests depend on run lengths that are built row by row. I can compute a cheap upper bound, though: the number of candidate pixels that also sit on a weave point. The weave test depends only on the row and column, not on neighbouring pixels. So I'll pull it out into a small lambda that fills a per-column byte array `points` for a given `y`. A first pass over all rows then sums `candidate[row[x]] & points[x]`. I lengthen `cells` once by that bound, write survivors through a raw pointer, and at the end truncate to the count actually written. Calling `reserve` on a vector would also avoid regrowth, but the copy into `cells` would remain, so writing straight into the destination is the better fit.

In the main loop I reuse the same lambda per row and move the weave check forward so it joins the candidate check. It is a pure filter, so moving it before the margin tests does not change which cells survive. It only skips work sooner. The `leftC` run counter is updated before any `continue`, so skipping earlier doesn't disturb it. Cells are still emitted in row-major order.

There are edge cases. If the bound is zero I skip `setLength` entirely. Taking `cells.data() + old` is still fine then, because nothing is written through it and the truncate returns to `old`. I keep `wy < warp.length()` in the lambda so short warps count as no point. The bound is summed in a `long long` so it can't overflow on huge images. The pre-pass runs before `ShowProgressGauge`, so the progress steps still cover only the main loop. I should check that the cell list type really offers `truncate`, `data` and `setLength` with these semantics.

A test should run `collect` on a bitmap with a mix of candidate and non-candidate colours, a weave with zeros and short warps, and active margin and float rules. It should confirm that the cells match the old output exactly, including order. It should also cover appending to a non-empty `cells`, where existing entries stay intact, and the case where nothing passes, where the length must be unchanged.